The window test harness always writes MusicBrainz and cover-art lookups as switched off in the settings it generates. No test can turn them on, so a test cannot check that a release's cover appears on the rip page after an automatic lookup. Tests need to choose these settings.

The harness writes setup.ini through one long string concatenation. In it the MUSICBRAINZ section is a literal with MB_ENABLE=0 and CAA_ENABLE=0, followed by the OUTPUT section. A test that wants MusicBrainz pointed at a local web server cannot change that. Passing the keys through `more` also fails, because `more` lands after the OUTPUT section, and a second [MUSICBRAINZ] header would probably be ambiguous for the INI reader.

I'll follow the pattern already used by the `accurateRip` member. I'll add a `musicBrainz` string member that holds the section's lines and defaults to the same two disabled keys, then splice it in after the [MUSICBRAINZ] header. Existing tests keep the same configuration. A test can set the member before calling configure, giving a server, a port, MB_TLS=0 and the CAA keys, all in one place. The value must not end with a newline, since the concatenation adds "\n" before [OUTPUT]. A rip-page test should check that a cover stays hidden before the lookup, appears with its proportions kept after it, and disappears on refresh.